In the operators list of the base-info editor, the operator who is currently logged in can delete their own record. Only the "system" operator is protected today. Deleting yourself should be refused with a clear message so that the session is not left without a valid operator behind it.

Right now Tclass_ctr_Baseinfo::CheckDelete refuses deletion in the operators kind only when the current row's code is the system operator. After that it checks whether the record is referenced. Nothing stops the signed-in operator's own row from going. The editor does hold an operator name, operator_, but that is used for locking and registering. Matching on a name feels fragile, so I'd rather compare record ids. I'll give the editor a signed-in operator id with a setter and keep 0 to mean "unknown", so callers that never set it behave as before. The new refusal sits in CheckDelete beside the system check and only applies when kind_.operators is set. Whatever opens the operators editor still needs to pass in the logged-in id, and that call site needs a look.

The test should select a non-system row and mark it as signed in. DeleteRecord should then be refused with "不能删除当前登录的操作员!" and the count of flag = 9 rows should stay at 2. After switching the signed-in id to 1, the same deletion should go through and leave 1 row.